Narrow spans are slower to texture than they need to be. When a span covers only a few pixels, the textured fast path still fetches texels for every pixel of its SIMD step, including the half of the step where nothing is drawn. On wide vectors that half is a whole run of scalar loads whose results are thrown away. Small triangles and thin edges are common, so this waste shows up. The wanted outcome is that the plain nearest and bilinear paths skip the fetch work for an undrawn half of a step, with pixel output unchanged.

Today `shadeOctet` works out texture coordinates for a whole step, split into two halves of `di` lanes. `fu0/fv0` cover the first half and `fu1/fv1` the second. On the plain path it builds a `StepOffsets` of `lo` and `hi` offsets and hands it to `texelsAt`, or to `bilinear8`, which builds four such offset sets. The fetch helpers `gather8At` and `gatherPairs` spill the offsets and do one scalar load per lane through `inRegisters`, for every lane in both halves. The `live` mask is never consulted there. A span of two or three pixels therefore pays for the full step's loads, and the answers for undrawn lanes are discarded later.

Skipping individual dead lanes would mean a branch per lane inside the load loop, which probably costs about what it saves. The offsets are already organised as a lo vector and a hi vector, and a short span leaves one of those halves entirely empty. So I work at half granularity. I add `loLive` and `hiLive` to `StepOffsets`, defaulting to true, so that every existing brace-initialisation with just two vectors keeps its old behaviour. In `shadeOctet`, only when `Plain` and `kStep > 8`, I compute them from the lower and upper halves of `live` with `hn::AllFalse` over a half descriptor of `DW`. I then pass them to `bilinear8` (which gains two bool parameters) and into the offsets given to `texelsAt`. Inside `bilinear8` the `at` lambda now captures and forwards them, so every one of the four corner fetches honours them on both the fast and fallback branches.

In `gatherPairs` an empty half simply becomes `hn::Zero(di)` instead of the `pair` loads. In `gather8At` the single `inRegisters(duw, …)` call covers both halves together, so for `kStep > 8` I split it. I fetch each half over a half descriptor, or zero it, and join them with `hn::Combine`, which takes the upper half first. The hi half reads lanes `k + kHalf`, as `gatherPairs` already does. For `kStep` of 8 or less I keep the one combined load, because there is nothing to split usefully and the flags stay at their true defaults.

Zero is a safe filler only if nothing downstream lets a dead lane's texel reach the framebuffer. The blend is masked by `live`, as far as I can tell. I also need to check `texelsAt` and whatever decodes the gathered words, in case a zero texel trips anything, such as colour-key or palette handling. Since the non-`Plain` paths are untouched, colour-keyed textures keep their per-lane `live32` masking from `bilinear4`. Bilinear filtering mixes a pixel's four corners, but all four corners of a pixel sit in that pixel's own half, so zeroing a dead half never leaks into a live one.

I also want to be sure `texelsAt` routes through `gather8At` or `gatherPairs` and does not build its own loads that would ignore the flags. That still needs a look. Any other caller that constructs `StepOffsets` keeps fetching everything, which is correct, just not faster.

Tests should pin down exact pixel equality against the old behaviour for spans narrower than half a step that lie entirely in the first half, and for spans that lie entirely in the second half. Spans straddling the midpoint, full steps, and spans ending exactly at the half boundary should match too. These should run on both nearest and bilinear sampling, and on 16-bit and 8-bit and palette formats, including texels at the wrapping column where `bilinear8` leaves its fast branch. A build with a step wider than 8 is where the new path actually runs, so it should be exercised there.